When a live log pauses itself because the disk is full, the sonde control bar still shows REC pressed, so pressing REC after freeing space does not resume recording. The bar should show the paused state, as after PSE, and the log should stay open. Separately, closing a log whose acquisition thread is stuck inside a device call must not block, and must not leave that thread touching a destroyed engine.

In CLogDoc::OnEngineStopped the document sets the device's monitoring state and closes a live log on an error stop. For a paused stop it does nothing visible, so the sonde bar keeps REC checked. I will have OnEngineStopped, for kStatePaused on a live log, ask g_logFrame to show the logging paused. This goes through LogFrame rather than the bar directly, so the document does not depend on the toolbar class. A default no-op on LogFrame keeps other frames unchanged. The test fakes ENOSPC on append, then checks that PSE is checked, REC is not, and the log stays active.

In the destructor, engine_->Shutdown() now returns false when an acquisition thread does not end within the join limit. If I reset the engine anyway, that thread would reach freed memory when its device call returns. On a false return I release the pointer and leave the engine allocated for the thread. That is a deliberate leak, and it is preferable to a use-after-free.